A folder of the disc can be swapped for a symbolic link after it has been listed, and later reads then follow that link. Opening a file found in that folder, asking for its size, or listing the folder again all go by the full host path, so they can land on files outside the disc. The disc is meant never to be read through a link. Once a folder has been listed, its entries should keep referring to that same folder. Re-listing a folder that has become a link should fail with an empty result, not show what the link points at.

Right now a DiscEntry carries only its host path, and every later use resolves that path from the start again. ListFolder takes a path. SimDisc::Folder keys its cache by path and lists by path. EntryOf in SimDisc gets a file's size with fs::file_size(found.path). So the listing itself skips links, but nothing ties later reads to the folder that was listed. If any folder on the way is renamed and a directory symlink put in its place, the next open, size query or listing goes through the link. Checking each component with lstat before opening does not fix this, because the swap can happen between the check and the open. A no-follow flag on the final open covers only the last component.

So on POSIX I want each listed folder held open as a descriptor, and each entry opened relative to it by its bare name. A small non-copyable FolderHandle owns the fd and closes it in its destructor. Each DiscEntry holds a shared_ptr to the handle of the folder that contains it, so the descriptor stays open as long as any of its entries is in use. ListFolder gets a second form that takes a folder DiscEntry and opens it from its parent's handle without following links. The root is still opened by path, since that path is what the caller hands over. Both forms share one internal routine, ListEntries, which becomes the friend of DiscFolder. FileSizeOf replaces the path-based size query. On Windows the handle holds nothing and entries are opened by path.

Callers have to follow. SimDisc walks by DiscEntry pointer, with null standing for the root, through a new Reach helper, and still caches by path. DiscFile can open from an entry as well as from a path. The test lists disc/pages, swaps it for a link to an outside folder, and then checks three things: the already-found page still reads "inside", and re-listing the folder fails and leaves the result empty.